For verbs whose separable particle ends the form, such as wiederkommen, auseinandergehen or beleben with wieder, the full-form list writes the imperative with a stray blank before the separator, as in "belebe wieder ;". These entries should end directly after the particle so the generated lists stay clean and comparable.

Today SeparatedParticle inserts a blank after "einander" so that aufeinanderzu becomes "aufeinander zu". That blank also lands after a bare "auseinander" or "miteinander". "wieder" alone comes back as "wieder ", and a phrase prefix like "mit dem Taxi " keeps its trailing blank. The comment assumes the blank is "trimmed later", but the imperatives in the full-form list still carry it. PlacePrefixAndReflexive also always appends a blank before the particle, so an empty particle would leave a dangling blank too. I'd rather trim trailing blanks once at the end of SeparatedParticle than special-case each branch, since the helper is the one place all particle shapes pass through. PlacePrefixAndReflexive then adds the separating blank only when the particle is non-empty.

The helper tests change to expect "wieder", "auseinander", "miteinander", "mit dem Taxi", and empty for " ". "aufeinander zu", "mit ein" and "etwas wieder auf" must stay as they are. In the RecordLines test, full lines for wiederkommen, auseinandergehen and reflexive "sich3 etwas merken" pin imperatives like "komm wieder,komme wieder;" with no blank before the separators.